Member functions across the project use two spellings. Some are capitalised, like the connection string lookup `Value`, the connection's `Open`, `Close` and `IsOpen`, and the ini helpers' `Write`, `Content` and `ReadString`. Others are lower camel case, like `path()` and `folder()`. Callers have to remember which spelling each class uses. Member functions should follow one lower camel case convention everywhere, and behaviour should stay exactly as it is.

Today `ConnectionStringValues::Value` upper-cases the key and looks it up, returning an empty string when the key is absent. `DictionaryConnection::Open` relies on it for "Data Source", "User ID" and "Password". The connection string tests call it the same way, including the cases that check case-insensitive keys, the later pair winning, and an empty result for a missing "Password". Elsewhere, accessors such as `path()` and `folder()` are already lower camel case, so the capitalised members are the odd ones out. Free functions like `ParseConnectionString` and `BuildConnectionString` stay capitalised.

This is a pure rename, so I change each declaration, its definition and every caller together, or the build breaks. I rename `ConnectionStringValues::Value` to `value`. On the connection I rename `Open`/`Close`/`IsOpen`/`IsServer`, and the call sites that rely on them, such as the destructor calling `close()`, move with them. The database and rows interfaces change as well, so `IsServer`/`Run`/`ColumnNames` become `isServer`/`run`/`columnNames`. The ini file and temporary-file helpers get the same treatment. The logic is untouched, so the existing assertions stay as they are and only the call spelling changes. The tests still need to pin down round-tripping awkward values, case-insensitive keys with surrounding blanks, the later duplicate winning, and an empty result for a missing key. I still need to check the remaining files for stragglers.